When an import from a source (a URL or a folder) ends, its log is marked done and open screens are told so before the source's own record is brought up to date. Anyone who reacts to the log being finished can reread the source and still find the old last result, run time and etag. If that later update fails, the log says "ok" while the source never learns it ran. The source's outcome should become visible together with the log's final status, and the source should record which import log its last run was.

Today the source runner's `finished` callback opens its own `db::transaction`. In it, it updates `import_sources` with `last_run_at`, `last_result` and the etag (keeping the old etag on error), and on "ok" upserts every read file into `import_source_files`. `ImportRun::finish` calls this only after it has written the log's status and sent the `import:done` notification. So between the log turning "ok" or "error" and the source being updated there is a window, and a failure in the callback leaves the two out of step. The callback is also not handed the log id, so it cannot link the source to the run that produced its result.

The fix belongs where the log is finished. `ImportRun::finish` now runs the log update and the callback in one transaction, before the notification, and passes the import log id along. The source callback therefore must not open a transaction of its own. Nested `db::transaction` probably does not nest cleanly, and the inner commit would defeat the point anyway. I drop the inner transaction, take `logId`, and set `last_import_log_id = $4::bigint` in the same `UPDATE`. The auto-import callback gets the same signature change, so it can use the passed id rather than reading its stored `last_import_log_id` back.

For edge cases: if the callback throws, the caller logs it and still ends the log on its own. The source then keeps its old state and records no files, so the next run reads them again, which matches the rule that reading counts only once the games are in. On "error" the etag stays and no files are recorded. A test should check three things. After a successful run, the source's `last_result` and `last_import_log_id` match the finished log. A failing run leaves the etag and the file list unchanged. A throwing callback still leaves the log ended.